Loading a code block's bytes costs one seek and one read of the input stream for every piece, and a block's pieces are many and sit close to the next block's. Loading blocks should take far fewer stream operations, with failures reported as they are now.

Today coded_load_block walks each segment's pieces backwards and calls stream->seek then stream->read for every piece, straight from the reader's stream past its window. A block's pieces lie in as many places as layers brought it bytes, and the next block's pieces lie just after them. So most reads land near a recent one, yet each still pays a full seek and read. I keep a few stretches of the input in CodedStore, kCodedWindows of kCodedWindowSize each. When a piece falls wholly inside a stretch, it is copied out. Otherwise the least recently used stretch is refilled from the piece's position. I only track pos, len, and a use clock per stretch, and allocate the buffer on first use. That avoids reading the whole input, and it is better than one stretch because the layers interleave.

There are edge cases. A piece longer than half a stretch, a failed allocation, or a stretch that cannot be read whole (when the piece runs past the reader's length, or on a short stream) all fall back to a direct read. A stretch is marked empty before it is refilled, so a failed refill never serves stale bytes. coded_store_free must free the buffer. Tests should check that bytes come out identical across stretch hits, misses and evictions, and for pieces near the input's end. They should also check that a stream which fails still fails a block, unless a stretch already holds its bytes.